The plot view widget has grown too big. It carries every menu command, printing and the rendering switches, and anything outside it, tests and benchmarks included, reads and writes its raw data members directly. This includes the redraw, white-background, cursor and offset-cursor flags, the measurement state, the cursor pixels, the offset markers and the hit mask. Command handling and printing should live apart from the widget, and the view's state should only be reachable through a narrow read/write interface. The menu behaviour, the stored flags and the rendered pictures must stay exactly as they are today.

Today the view tests drive everything through CKivView itself. They call view.OnCommand and view.OnUpdateCommand for menu items, view.PrintPage for printing, and the static CKivView::PrintedHeight for the page layout. They also reach straight into fields: they assign m_bRedraw = 0 to pretend a picture is current, set m_bWhiteBackground and m_bOffsetCursor by hand, and read m_measure, m_cursors.m_nCursorPix1/2, m_offsetMarker1/2 and m_nHit. That is only possible because those members are public, and it ties every test to the widget's internal layout.

I am moving command dispatch and printing into a separate object, CViewCommands, which is built on a view and holds a reference to it. The alternative of keeping OnCommand on the view and merely making the fields private would leave the class as large as before. The print layout arithmetic in PrintedHeight belongs with rendering, so it goes to CPlotRenderer. The view keeps its state but exposes it through accessors: RedrawPending, WhiteBackground, CursorsShown, OffsetCursorShown, Measurements(), Cursors(), OffsetMarker(n) and Hit(), plus setters for the white background and the offset cursor. The separate second cursor panel is folded into CursorPanel, which reports how many curves it shows through Curves().

The tricky part is the places that cleared m_bRedraw directly. There will be no setter for that, and I do not want one, because a pending redraw should only be cleared by actually drawing. Those spots will call view.UpdatePicture() instead. I need to check that this keeps each test's meaning. In StartValuesAndStoredFlags the render happens before doc.SetViewFlags(1, 0), so the expectation (0, 0, 1, 1) still shows that loading sets the flags without asking for a picture. In the export test, rendering with the black background before RenderExportPicture is harmless, and arguably more honest than pretending a picture exists. In the mode loop, each mode command must still leave RedrawPending true after a fresh render.

Whether SetWhiteBackground itself asks for a redraw still needs a look. The ID_WHITE_BACKGROUND command does re-render, and the copy loop follows the setter with UpdatePicture anyway, so the tests there do not depend on it. The stored bytes at offset 12 must still read cursors 0, then white 1, after the setters are used. The print test should now compare against bools, (false, true), since the accessors return bool.

Other code has to follow. The ViewMouse and ViewDialogs fixtures need a commands member built on their view. The standalone tests construct one right after the view, and so does the cursor-drag benchmark. The dialog tests switch to CursorsShown, and the mouse tests switch to OffsetMarker, Hit and the unified CursorPanel, so the CCursorPanel2 include goes. The application's menu wiring probably has to route through the new object too, and that needs checking.

The tests should pin down four things. Every command still returns handled, with the same enabled and checked states, including the offset cursor going disabled when zoomed or in a non-original mode. Printing still leaves the screen on a black background with a redraw pending. The measurement panel still toggles and persists its setting. Marker drags and hit-testing are unchanged when read through the accessors.